The try content ships only one map, the meadow outpost with its lake and boulders. The test servers now need to send characters to more than one place, but the content has no second map. It also has no names or descriptions for the maps the servers list, and nothing says which files belong to which map. I want a second map that is clearly different at a glance: dry, dusty ground, no lake and no props. Every listed map needs its name and description. Each content file should be tied to the map that uses it, and every map's path maps need a checksum.

Today `ShippedMap()` builds a single map. Its heights come from `BlockHeight`, which sinks the lake's two middle rings and lays gentle waves over the rest. Its surface samples are meadow or sand, with sand within two blocks of the lake's centre. It has one fixed guid, the boulders from `kTryProps`, and a placeholder path chunk. `Make()` pushes that map under `kTryMapFileId`. Both `SumPathMaps` and `TryConvertedMap` look up that id directly, so there is no way to convert or checksum another map. `WithScreenTexts` adds only the screens' texts, so apart from the first map's name, the mission rows' name and description ids have no strings behind them.

The servers now start characters on different last maps, the outpost and the town, and they need a second map. The client will look up each map row's `nameId` and `descriptionId`, so I am adding those texts through `ConstMissionGet`. The first map's name already comes with the screen texts, so for that row I add only its description. I skip any map index at or past `ConstMissionTable().Count()` and any row whose `nameId` is zero, since such a row has no texts of its own. Using `emplace` also means I never overwrite a text that is already there.

I could copy `ShippedMap` for the second map, but almost everything would be shared, so I am parameterising it by a small look instead. The look carries the guid (the last word 4 for the first map, 5 for the second), the ground and hollow textures, and whether there is a lake. I am splitting the wave formula out as `WaveHeight`. It ranges from roughly -160 to -4, and since z runs down, a mesa at -700 in the centre and -500 on the next ring stands far above it. The sand mask stays on the same rings, so on the second map the sand covers the mesa and its foot. The props loop simply stops when there is no lake. For the second map's ground I am adding a dust texture built with `DdsSolidBlocksDxt3`: two warm shades in blocks plus darker grit, kept well apart from the meadow's greens and from the sand.

To tie files to maps, `TryContentFile` gets a `mapFile` field. The ground, the boulders, the stone and the first map are tagged with the first map. The dust and the second map are tagged with the second. The sky, the sand and the footstep keep 0, meaning every map's. The manifest code on the servers' side probably filters on this field, and that still needs a look. `SumPathMaps` and `TryConvertedMap` take the map id. The scratch archive excludes only the map being converted, so the other map's file goes into it too. That should be harmless, but I will keep it in mind. The error lines now print the id, so a failure says which map it came from.

The header's declaration of `TryConvertedMap` changes along with these, and every caller has to pass a map id. I also call `SumPathMaps` once for each map at the end of `Make()`.

A test should check that both maps convert and carry a set checksum, and that their guids differ. It should check that the second map's dependencies name the dust and sand textures and that it places no props. It should check that each server map row with texts gets its description, and its name where one is given. Finally, it should check that each file's `mapFile` matches the map that uses it.